When two copies of the game share one folder, such as a portable copy on a family or classroom disk, the high-score table can lose entries. Each copy reads the table, places its own score and writes the whole file back, so the copy that writes last overwrites the other's entry. Both players' scores should be kept, and a busy or stuck folder must never freeze the game.

Today, when a score enters the table, frmSkore::Zapis writes the in-memory table atomically over the file. Any copy of the game that wrote in between has its entry silently dropped. The file helpers here only read, write atomically and remove; nothing coordinates two processes. I need an exclusive hold on the folder around the read, change and write. The hold lasts for the life of an object, and it waits only a bounded time before going on unlocked. The reason is that the player should never hang. I'll take the lock on a read-only directory descriptor with flock in non-blocking mode, retrying every 20 ms until a timeout that defaults to 3000 ms. If the folder is missing I create it first. If open fails I carry on unlocked; if flock fails for any reason other than EWOULDBLOCK, I close the descriptor and carry on unlocked. The destructor closes the descriptor, which releases the lock. Copying the object is disallowed.

In Zapis I take the lock on the folder of CestaZapisuTabulky. Then I reread the table from disk. If its lines differ from what was read, I place the score again into that fresh table. To do that I keep a copy of the table taken before the score was placed. If the other copy's better scores push this score out, I leave the file as the other copy left it. m_zmeneno is cleared so the table is written only once. A test should pin down that a second lock gives up within its short wait, and that a third lock succeeds once the first is gone.